The preferences store is reached through a free global pointer pulled in from the engine globals header. It should be reached through the engine object instead, so shared engine state has one owner. The singers-list settings reader should follow the same path and keep its behaviour.

Today readSettings gets its int and on/off values through settingInt and settingOn. It reads the background file name straight from the global `preferences` pointer, and only when that pointer is non-null. The project is moving engine state behind `theEngine()` in zr_engine.h, so this file has to stop including engine_globals.h and use `theEngine().preferences` instead. I keep the null guard exactly as it is, because the reader must still return defaults when no preferences object exists, for example early in startup or in test rigs. I am not adding a local cache of the pointer, to stay consistent with the other call sites.

The header swap also has to happen in every other file that uses the global: action_support, the skin code, the video window settings, the controller host, and the test rigs. Otherwise the old global has to stay alive. A test should check that KSRBackgroundFile is read through the engine's preferences, and that a null preferences object leaves backgroundFile empty.